With a large company table, the main window opens only after the whole list has been read, and the status line says nothing meanwhile. The list should appear at once with the rows read so far and fill in while it is still loading. The status line should show how far loading has got, and searches should cover the rows already read. It should also say plainly if loading fails.

Today LoadCompanyList reads everything under a BusyCursor and drops any DbError silently. Its comment says the first load may still be reading a large table behind the splash window. FormCreate then writes the record count once from recordCount(). The connection can now preload the company list, and queries answer from a snapshot that is still growing. So the panel needs a status caption that follows the reading. I am adding a static LoadCaption(rows, fraction, finished, failed) to the header, right next to LoadCompanyList. It is a pure function so the main form's loadProgressed slot can call it and a test can check it without widgets. Failure wins over finished and tells the user to press 刷新. Finished gives "准备就绪... ...". Otherwise the caption shows the row count and int(fraction*100) as a percent, so the value is truncated, not rounded.

The header comment on LoadCompanyList has to say that the grid shows partial rows and takes in the rest as they arrive. Tests should pin down all three caption branches, and the percent at boundary fractions such as 0.999, which still shows 99.